The console layer writes some operator-facing text in its own hardcoded English. One is the run-time error report line, "Runtime error 002 at open of users.dat: no such file." Another is the line shown before waiting for a key when Windows opened a console window just for the program. Every other message the operator sees comes from the screens. These two should come from the screens as well, so that all wording lives in one place and can be changed or translated together. The console should still decide when each text appears.

Right now StopWithRuntimeError builds the report with snprintf into a 64-byte buffer: "Runtime error %03d at ", then the place from PendingIoErrorPlace(), with "an unrecorded file operation" used when the place is empty, then ": ", then FileConditionText of the reason, then ".\n". The Windows host's WaitForKeyBeforeClosing prepends "\r\n" to a constant kWaitBeforeClosingText. So the console layer owns both the format and the words.

My plan is a ConsoleTexts struct. It holds a function pointer that builds the report line from the code, the place and the FileCondition. It also holds a string_view for the wait line. The screens install it through ConsoleSetTexts. The pointer takes the raw parts rather than a finished string because the code is only known at stop time, and the fallback for an empty place is wording too, so it moves out of the console.

I keep the texts in a separate global, g_texts, not inside g_console. ConsoleState is probably reset on each ConsoleBind. The command line calls UseConsoleTexts() at the start of ApplyCommandLine, before DoorInit binds, so the texts have to survive later bindings.

The console still writes the leading newline when the cursor is not at line start, and still writes the trailing line end. Until texts are set, the edge cases are these. A runtime error stop writes nothing and simply calls end_process with the code. The wait line is empty, so the host shows only the "\r\n". The host needs an accessor, ConsoleWaitBeforeClosingText, in place of its constant.

Tests should pin down four things: the report text matches the screens' function output; the newline is prefixed only mid-line; an empty place reaches the function as empty; and a stop without texts writes no bytes but still uses the exit code.